The varden-init tool can only initialise a data directory whole, or overwrite it with --force. An operator whose existing directory is missing its access-password file has no way to add that file without touching the tables. I want a mode that writes just the missing password file into an existing directory. It must leave every table untouched, and it must refuse if a password file is already there.

Today the command-line entry point reads DIR, --demo, --password and --force into DataDirInitializer::Options and calls DataDirInitializer::run. On success it prints the message, any generated password, and the demonstration psychologist's password when --demo is set. The options struct now has a passwordOnly field, so the front end only needs to expose it. I add a --password-file-only option, set o.passwordOnly from it, and extend the usage line to show it as an alternative to --force, since the two make opposite promises about existing data. Choosing the password, either given or generated, is already in run, so the generated password still prints once as before. The demonstration-psychologist line must not print in this mode, because no demo tables are written, so I guard it with !o.passwordOnly.

The test should cover two cases. When a password file already exists, the mode exits with code 1 and the stored hash still matches the old password. Once that file is deleted, it exits with 0, writes a hash that matches the new password, and leaves CodLaborator.db with the same modification time.